Listing the schema catalogue is slow when a database holds many tables, because each table is looked up by name. It should be much faster. Virtual tables' shadow tables must still be reported as system tables, and every database must still be listed in a stable order.

Right now ReadCatalogue builds its entries from pragma_table_list, which looks up each table by name. Reading each database's sqlite_schema, or sqlite_temp_schema for temp, directly costs about a tenth as much. The catch is that only the pragma reports the "shadow" type. From the schema table alone, fts5's aux.f_data would look like an ordinary table. So I read the schema tables first. If any row's sql begins with CREATE VIRTUAL TABLE, I drop what I collected and fall back to the pragma path, so connections where no database holds a virtual table get the speedup. Temp is added to the order by hand, because the engine lists it only once it holds a table. I also add each schema table itself as a system entry.

The existing test with 300 temp tables already fixes the ordering. I'll extend it so that after creating an fts5 table in aux, "aux.f TABLE" appears exactly once and "aux.f_data SYSTEM TABLE" appears exactly once. That shows the fallback runs and classifies the shadow table correctly.